The fake protocol used in tests always gives the same CheckUser answer and forgets which credentials it was given. Tests need to script a sequence of login results, such as failing first and then succeeding, and check which user and password each attempt sent.

Right now FakeProtocol::CheckUser ignores both arguments and just returns script_.checkUserResult. A test can't make an early login fail and a later one succeed. It also can't confirm that the code under test retried, or which credentials each attempt carried. I'll add a per-call answer list to Script. The first logins take their answers from it in order, and any call past its end falls back to checkUserResult, so existing scripts behave as before. I'm choosing this over adding another Set* method because the scripted fields already hold this kind of behaviour.

Each call will record "user:password" under lock_. CheckUser may run on a different thread from the test, and logins_ has to be read through the same getter macro the other recorded fields use. A null pointer will be recorded as "(null)" rather than dereferenced. Tests should check that the answers come back in order, that the fallback applies after the list runs out, and that the recorded strings are right.